The lead-marker calculation and the aiming helper each carry their own copy of the shot-intercept math. One copy works in single precision, the other in double precision, and their near-zero thresholds differ, so the drawn lead point can disagree with where the other code aims. There should be one shared intercept calculation with consistent results in both places.

Today `leadPoint` builds the offset and the closing velocity and solves the quadratic |offset + closing·t| = speed·t itself, entirely in float. The linear-case threshold is 1e-9f, and it picks the smaller root only when both roots are positive. `leadTarget` solves the same equation in double, with a 1e-12 threshold and an explicit finiteness check. Two copies invite drift. In float, the discriminant b² − 4ac at world-scale distances also loses precision that the double version keeps. I am moving the double-precision solver into the geometry module as a single shared function that returns the time, or something not above zero when there is no intercept. Both callers will use it.

In `leadPoint` I keep the closing velocity because the aim point needs it. I reject times that are not positive or not finite, then narrow `ms` and the aim coordinates to float. The root selection is equivalent to the old min/max logic. A negative discriminant still means no lead. `dot` still returns float, so the inputs to the quadratic stay float-rounded, and only the quadratic itself gains precision. A test should pin down several cases: a stationary target (t equals distance over speed), a target moving at exactly shot speed, a target that cannot be caught, and that both callers give the same aim point.